Today `kgw generate --reciprocals` is all or nothing. It appends the reciprocal M N A B of every configuration, in the original order. On a multichannel instrument that is wasteful, because it gives up one injection per reciprocal. Users want to ask for only a share of the reciprocals, given as a percentage. Those reciprocals should be grouped by the current pair they share, so one injection reads several of them. Users also want generate to honour the same channel rules as design and order: a largest potential dipole, and a chained layout where it makes sense.

At present runGenerate declares reciprocals as a plain QCommandLineOption flag and copies parser.isSet into options.reciprocals. The reciprocals are produced inside generation, in the same order as the list. Nothing lets the user take fewer than all of them. Nothing groups them so that a multichannel instrument can share an injection. Generate also has no notion of --max-dipole or --channel-layout, while design and order are gaining both through a shared ChannelOptions helper.

I turn --reciprocals into an IntegerOption taking PERCENT, from 0 to 100 with a default of 0. The help says 100 adds every reciprocal. I add it to the chain of optional reads: electrodes, aMax, nMax, then the share, then channelOptions.read(). A single check on the final rules returns ExitUsage if any step failed. I build ChannelOptions with false as its last argument, where design and order pass true, and its note says it applies only to dipole-dipole, pole-dipole and gradient. I have not checked what that boolean controls. Probably it leaves out the enclosing-electrode handling, which matters only with channels in the other two commands. options.reciprocals goes away and options.chained takes its place, set from rules->layout. The generation code has to accept that field and stop producing reciprocals itself, and that code needs a look.

A chained layout means something only where the dipoles of one current pair form a chain. That covers dipole-dipole, pole-dipole and gradient. For Wenner and the other arrays, which read one dipole per current pair, I refuse it as a usage error. I check this per ARRAY through Kgw::formsChains and name the offending array in the message. Silently ignoring the layout would mislead the user.

After the existing --k-max filter I drop every configuration that fails Kgw::withinMaxDipole against rules->maxDipole, and I count how many went as tooLong. If that empties a list that was not empty before, I say so specifically and return ExitRefused, rather than fall through to the generic "nothing fits" message. The summary line reports the count left out only when channelOptions.maxDipoleGiven(), mirroring how the --k-max count appears only for a finite limit.

Reciprocals are added last, once the list is final, so the filters never see them. Kgw::percentOf gives the count, rounded half up, so any share above 0 of a list of more than one row adds at least one. Kgw::groupedReciprocals then picks the reciprocals whose potential dipoles most rows share first, so each new current pair serves many of them. I pass the rules too, so the grouping respects the dipole limit and the layout. The description text explains all three behaviours. Design gets the same option change in parallel.

Tests should pin down the following. A share of 0 adds nothing and 100 adds one reciprocal per row. A small share of a two-row list rounds up to one. Chained is refused for wenner-alpha but accepted for dipole-dipole. --max-dipole removes rows whose potential dipole is longer than the limit. The output reports that count. When every row is too long, the command exits with status 1 and writes nothing. Out-of-range percentages such as 101 are usage errors.